When cfset adds or erases a tag (-a or -e), it first asks the daemon for the whole option and only falls back to the tag's own entry if that first read is refused. For an option holding many tags, this is wasted traffic and may hit the frame limit. Adding or erasing a tag should ask for that tag's entry straight away. Only with -d should the whole option be read first, because -d logs the value before the change.

Today `run` always queries the option's own path, and `on_active` carries on from there. The tag-only read happens only inside `edit_tag`, after `on_option_refused` sees the full read fail. So the cheap read already exists, but only as a fallback. I'll take the path-building out of `edit_tag` into a `tag_path()` that returns no path when the tag holds a dot. I'll also make it return no path for an empty tag, since "key." names nothing useful. The query itself moves into `read_tag`. `run` then calls `read_tag` up front when `add_` or `erase_` is set, `debug_` is not, and a path exists. Otherwise it uses the old whole-option query, now in `read_option`. `edit_tag` keeps its fallback by reusing both pieces.

For a list, the daemon answers an item's path with the whole list, which is what the change needs. So list items take the same route. To check this, the fake daemon needs to record the section named by each GET_LEXMAP request on the admin socket. The test should pin the exact paths asked for, using mixed-case keys, a list, -d, and a dotted tag. It should also check that exactly one patch is sent and the exit status is 0.